An event-CSV export that fails, for example when a folder blocks the first file or the file size limit is hit, gives the user no clear notice. The user should get one warning for each failed export. Closing the main window while an export still runs behind a hidden event list should cancel it, remove its files, and tell the user which folder was removed.

Today the dialog wires the CSV handler's progress to the progress bar and its finished signal to updateWidgets. Nothing listens to the handler's failed signal, so a failed export just stops with no message. I'll connect failed to a lambda that calls warn on the dialog with the handler's text. The test should check that exactly one warning appears, titled "warning", whose text begins with the could-not-open or could-not-write message. It should also check that the progress bar stays below 100 and that Export is enabled again.

Cancel-on-quit needs a way in from outside. The Close button only hides the dialog, so the export keeps running. I'll pull the cancel logic out of on_pushButton_cancelCsv_clicked into a public cancelExport. It returns the handler's exportDirectory when an export was running, and an empty string otherwise. The cancel button then calls it and refreshes the widgets. MainWindow::closeEvent calls the log book form's cancelExportAtQuit, which will use that folder to word the notice before the forms are torn down.